Several parts of the program each handle paths and raw file reads their own way, and the thumbnailer is out of step with the rest. It reads a file's first bytes through a C++ stream, unlike the POSIX descriptor reads used elsewhere. It also builds thumbnail paths by gluing the folder and name with a slash, so a folder that already ends in one probably yields a doubled slash. The thumbnailer should read and join paths the same way the other code does. It must still return whatever head bytes it can, or none when the file is missing or unreadable.

Today `ReadHead` opens the file with a `std::ifstream`, reads up to `size` bytes and trims the string to `gcount()`. A missing file or a short one therefore comes back as a shorter string, and the format sniffers tell these cases apart by length. The stream's descriptor is probably not opened close-on-exec, and its read loop is not the one used elsewhere. `Make` builds both the existing-thumbnail path and the target path as `folder + '/' + name`. The settings code adds a slash only when one is missing, and the saver and page writer each split paths by hand. This is the same job done five ways.

The hand-rolled descriptor wrapper and read loop from the ini loader are moving into a shared `base/posix_file.h` as `UniqueFd` and `ReadUpTo`, and slash handling is moving into `base/path.h`. I could keep the stream in the thumbnailer, since it works. But the head read would then be the only place not using the shared reader, and it would miss the EINTR handling that now lives there. So `ReadHead` opens with `O_RDONLY | O_CLOEXEC`, holds the descriptor in a `UniqueFd`, and calls `ReadUpTo` with `size` as both the limit and the size hint. `ReadUpTo` throws `Error` on a failed read, and I catch that and return an empty string, which matches the contract callers already rely on. One difference: a read that fails partway now yields nothing rather than the bytes read so far. I think that is acceptable, because a partly read head cannot be trusted. I'll document the contract above the function. The two path joins switch to `JoinPath`, and `<fstream>` is no longer needed.

Tests should check that a file shorter than the requested size returns exactly its own bytes. A missing path should give an empty string. A thumbnail folder given with a trailing slash should still find an earlier thumbnail made at the same key and produce the same name.